The trail test for the sphere and the flat map checks only how many points and line pieces are drawn, not their colour. The thrown view's trail should be magenta with a black start marker, and the plain drag's trail should be black. A trail drawn in the wrong colour, or a marker coloured like its trail, would still pass today. The captured primitives should carry their colour so the test can check that each trail and marker is wholly in its expected colour, on both the sphere and the flat map. Users tell the trails apart by these colours.

Today `capture` puts GL into feedback mode with `GL_3D_COLOR_TEXTURE`, walks the buffer and keeps four floats per corner: window x and y from `buf[k]` and `buf[k + 1]`, and texture s and t from `buf[k + 7]` and `buf[k + 8]`. It steps 11 floats per vertex. Each vertex therefore already carries its colour, but the code skips over it. `count(ps, corners)` then sorts primitives by corner count only. So `TrailsBendOntoTheSphereAndSplitAtTheFlatMapSeam` can say "two line pieces and one point" but not which trail drew them, or in what colour.

The data is already in the buffer, so the fix is to read it. In this layout x, y, z come first and r, g, b, a follow, which puts the colour at offsets 3, 4 and 5 before the texture at 7 and 8. I will widen `Primitive` to seven floats per corner: x, y, s, t, r, g, b. The existing indices 0 to 3 keep their meaning, so `segment` and the `ps[2][0][0]` lookups need no change. Alpha I leave out, since nothing here depends on it.

For the check I will add an overload, `count(ps, corners, rgb)`. It counts primitives with that many corners whose every corner matches the colour. Requiring all corners, not just the first, means a piece blended between two colours does not count. I keep the plain overload instead of turning every call into a colour check. A count that must be zero, such as "no start marker on the plain drag", reads more clearly without a colour, because a wrong colour there should still fail. The comparison is exact. The expected components are 0 and 1, which are exactly representable and what GL clamps to. If lighting or smooth shading were active while the trails are drawn, the feedback colour would be the lit one and this would break. The trails are probably drawn unlit, but I should confirm that in the renderer before relying on exact equality.

Within the test I name `magenta{1, 0, 1}` and `black{0, 0, 0}` once as `constexpr` arrays and use them in all three sections. On the sphere the thrown trail gives 2 magenta pieces and 1 black point. The plain drag gives 0 points and 100 black pieces. On the flat map the seam split gives 2 magenta pieces and 1 black marker. The flat-map checks stay `ASSERT_EQ`, because the following lines index `ps[0]`, `ps[1]` and `ps[2]` and must not run if the counts are off. Those indices also assume the pieces are emitted before the marker, as they are today.

A subtle case is the start marker. It is a single black point, so a marker wrongly drawn in magenta would drop the black point count to 0 and fail, which is the aim. Likewise, if the plain drag picked up the thrown trail's colour, its 100 pieces would no longer count as black.

The test should pin down that the colours belong to the right primitives, not just that both colours appear somewhere. Matching every corner against the shape count does that. Nothing outside this file needs to change for it. The other test files are being reshaped in the same pass, but they do not depend on the new capture format.